The path-helper test that checks a missing registry value is reported as not found runs against whatever registry the machine happens to have. On a machine that really has that install value set, the test fails or passes by chance. It should always read from a fresh, empty registry, so its outcome depends only on the code under test.

Today DefaultRegistryReportsTheValueMissing builds a Mantle::RegistryAPI and asks for "Install Dir" under SOFTWARE\VELTRA\PLINTH. It expects 0x80000002 and expects the output string to be left alone. The registry is now backed by SQLite hive files under LODESTAR_ROOT, so the test reads the real machine's hives, and anyone with Plinth installed could get a value back. Nothing in the test isolates that state.

I will put a Lodestar::Testing::TempRoot at the top of the test so the whole body runs against an empty temporary root. That means including tests/testing/TempRoot.h. The helper probably also resets cached hive connections, but I still need to check that. I am renaming the test to AnEmptyRegistryReportsTheValueMissing, because the thing it checks is an empty registry, not a default one. The assertions stay as they are: the not-found code, and the string still "unchanged".